Merely looking at a fund on the beneficiaries' fund page writes it back to the declaration. This happens when the page opens, when another fund is picked from the fund list, or when the page is left. A stored fund row the program did not write itself, such as a name with a double blank, comes back changed even though the user edited nothing. Showing a fund and leaving it untouched should store nothing and raise no message. A real edit, such as a corrected fund name, must still be saved when its field is left.

On the fund page, a fund reaches `FAnexo` through a few routes. `CarregaFundoDaLista` loads it when the list's current row sets the fund. `LocalizaFundo` loads it into `FCopiaAnexo` and copies it into `FAnexo`. `SaiFundo` clears `FAnexo`, sets the CNPJ typed in the list and loads the rest with `GetColecaoAnexo().Carrega`. When the page is validated, `Valida` always calls `SetNiSemExcecao(cnpj)` on the declarant and then `SalvaFundo`. Nothing in these routes says the loaded declarant is unchanged. If the load itself leaves the declarant flagged as altered, which is probably so because the fields are filled through their setters, then the save treats the fund as edited and writes the row again. Setting the CNPJ in `Valida` to the value it already holds probably flags it too.

The fix I want is narrow. A fund that is only read and shown should carry no pending change, so I clear the declarant's altered flag right after each successful load: in `CarregaFundoDaLista` after `Carrega`, in `LocalizaFundo` after the copy into `FAnexo`, and in `SaiFundo` inside the branch where `Carrega` succeeds. In `Valida` I only call `SetNiSemExcecao` when the CNPJ differs from `GetNi()`. That way an unchanged CNPJ is not counted as an edit, while a new one still is.

Another option is to clear the flag inside the collection's `Carrega`. That code is shared, and other callers may rely on what it does now, so changing it reaches well beyond this page. A second option is to compare `FAnexo` with `FCopiaAnexo` before `SalvaFundo`. That adds a separate notion of "changed" next to the one the declarant already keeps, and it would have to agree with it field by field. Resetting the flag where a load happens keeps the existing flag meaning what it should: the user changed something. I still need to check that `SetAlterado(false)` on the declarant is enough, and that `SalvaFundo`, or whatever it calls, really tests that flag and nothing else on the attachment.

Edge cases. `SaiFundo` can fail to load when the CNPJ typed is not a stored fund. There the flag must stay as it is, because that fund is new and has to be written, so the reset belongs only in the success branch. A name edited after loading must still set the flag through the normal setter and be saved when the field is left. A CNPJ that really changes still goes through `SetNiSemExcecao`.

The test has to reproduce a row the program would not write itself, otherwise a rewrite cannot be seen. I store two funds under one declaration and overwrite `NM_EMPR` with a double blank directly in the database. I snapshot the rows and the whole database file. Then I open the page, which must have the focus on `DblcFundos`. With real keys I drop the list with Alt+Down, move to the second fund and press Return, then check that the page now holds the second fund. The keys have to go through the window system so they reach the dropped list, as a user's would.

After moving to another page, the rows and the file bytes must be identical and no dialog may have appeared. Then, back on the fund page, typing "FUNDO DELTA" into `DeNomeFundo` and tabbing out must store it. Reading the attachment back by the second fund's CNPJ must show the new name, again with no messages. That pins both halves: untouched means unwritten, and edited still means written.